The two sync benchmarks, FoxPro-to-MySQL and MySQL-to-FoxPro, each repeat the same setup and reporting code. Each works out where the tool is and makes its own scratch folder with a private config directory so the user's stored settings stay out. Each then times the 1%-changed sync and the sync right after it, prints both, and emits the RESULT line that bench/run-all parses. Keeping these copies identical by hand is fragile, so the shared parts should live in one place with the output and exit status unchanged.

Right now both benchmark mains open the same way. `base` comes from argv[2] or "/tmp", and the tool is argv[3] or "../tools/quillmere-transfer" next to argv[0]. The folder is base, a name, and the pid, `config` is created under it, and XDG_CONFIG_HOME points there. Both mains also end the same way. They run the tool twice with identical arguments into sync.txt and again.txt, print seconds, peak RSS and status for each, then print the RESULT line, where second_found_nothing is "yes" only when the second run exits 0 and its output contains "Nothing changed.". The exit code is 0 only when the full copy and both syncs exited 0. Since bench/run-all reads that line, both copies have to stay byte-identical.

I'll move both parts into the shared bench header. A small struct, built from argv[0], an optional tool argument, the base and the folder name, works out the tool path and the folder and sets the environment in its constructor. That keeps the side effect of setting XDG_CONFIG_HOME before anything else runs. The tool argument is a nullable pointer, so the caller decides from argc whether argv[3] exists. A free function runs the two syncs, prints, and returns whether all three statuses were 0. The caller then maps that to 0 or 1 and still removes the folder itself. The header needs <filesystem>. The MySQL connection code is also duplicated, and a shared connect in the mysql helper header goes with this. One side effect is that the final cleanup connect now exits on failure where before it silently skipped the DROP.

The check is to run both benchmarks and compare their stdout and exit status with the current ones. Worth pinning: the RESULT line's field order and formatting, ratio as sync over full, and second_found_nothing still requiring status 0. Also that an explicit argv[3] is still taken as the tool path, and that each folder keeps its distinct prefix.